When the working root or a plugin folder is missing, it has to be made before it is locked. Another editor can remove or replace the folder between the two steps. The lock then ends up on a folder that is no longer at that path, or the caller has to retry by hand. We want making and locking as one step, so the lock is always on the folder at that path. When the folder cannot be made, the user should see the system's reason.

Today FolderLock offers only Lock, which opens a folder that must already exist, plus Holds to detect that the folder was removed or replaced since. WorkingFolder works around this with its own loop. MakeRoot removes a link in the root's place and runs mkdir, then Lock is called, then Holds is checked, and it retries up to kAttempts times. An empty root vanishes when its last open ends, so that race is real. HoldPluginFolder just calls Lock on the plugin folder. When the folder is missing, the failure reason it reports is the open's reason rather than why the folder could not be made.

I am putting this into FolderLock itself as MakeAndLock, declared beside Lock. It makes the folder, locks it the way Lock does, and retries while the folder at the path is not the one locked. When the folder cannot be made, it leaves the mkdir reason in FailureReason. I am also storing the errno in m_error behind FailureCode, so callers can tell one failure from another without parsing text.

WorkingFolder then shrinks. RemoveLinkAt runs once, MakeAndLock is called on the root, and the attempt loop only picks a random name for the open folder. Its own lock must now count Busy as a failure as well, not just Failed.

HoldPluginFolder switches to MakeAndLock, and its comments need to state the new behaviour. The tests need three cases. Making a missing folder ends up locked. A folder removed between the make and the lock is made again. An mkdir that fails for lack of permission reports Failed with the system's reason.